When the adjacent file exists but cannot be read right now, a fallback copy's recorded base should stay what it was. It should not be lost or treated as "no adjacent file". Otherwise a later write records the wrong merge base. The sidecar's documented meaning should say this clearly.

The `based_on` field in `SidecarContent` is documented as the adjacent text that the fallback copy's `text` was based on, or "" when there was no adjacent file. The comment says nothing about an adjacent file that is present but unreadable at the moment. That gap matters: an unreadable file could easily be read as "no adjacent file" and the base reset to "". The page then names that wrong base again on its next write, so the later copy records a merge that never happened. I want the rule to be that an unreadable adjacent file leaves the previous base unchanged. I am extending the field's comment so the contract matches that behaviour. Whatever code fills `based_on` probably needs a look, so that it keeps the old value in that case instead of writing "".

Separately, the `Result` header now lives under base rather than stores. The include changes to `<base/result.h>`, and other users of the old path probably need the same update. A test should read a sidecar while the adjacent file is unreadable and check that `based_on` keeps its earlier value. It should also confirm that an adjacent file that is truly absent still gives "".